When a package export, a save or a move to eCorponet is cut short by a crash, it has to be finished before the next operation begins. Finishing it must write exactly the history or print entries the interrupted operation would have written. Today those entries can only be written as part of the original append.

At present DopiszWpisyWydruku builds the print entries with ZlozRekord and then appends the bytes in one go through dopiszWpis. If the list is empty, it returns the current file size, or -1 when the file does not exist. Building the bytes and appending them are fused together. Code that finishes an interrupted operation probably records the composed bytes ahead of time, so it needs to compose now and append later.

I'm splitting the function in two. ZlozWpisyWydruku only composes the bytes. DopiszWpisyHistorii appends bytes that are already composed, with the same empty-input rule. DopiszWpisyWydruku becomes the two calls in sequence, so existing callers keep the same behaviour. Because the append is shared, a replay cannot drift from the original format. DopiszRekordyHistorii probably ought to go through the same path; I'll check it. Tests should pin these down: the new path writes the same bytes as DopiszWpisyWydruku, and an empty append returns the current size, or -1 when the file is missing.